The virtual headset handles only control transfers today. Its microphone and headphone endpoints carry no audio. A function driver can select alternate settings and sampling rates, but nothing flows, so our audio path cannot be exercised end to end. The headset needs to stream microphone audio from a configurable source and to take in headphone audio that can be metered and recorded, at the correct packet pacing for 44.1, 48 and 96 kHz. Tests also need to make the microphone stream fail, send short packets, or halt until the host resets the pipe. Unplugs need to reach the bus straight away.

Right now VirtualHeadset is a control-only device. It has one mutex, `lock`, that guards alternate settings, rates, volume, the control fault counters and the log. `unplug` and `replug` flip `plugged` under that lock and tell nobody. The clearFeature handler assumes isochronous endpoints never halt, so it only checks that the endpoint is active. The host controller submits control URBs and nothing else. To drive isochronous URBs it needs something on the device side that produces and consumes one packet at a time.

I'm adding a small packet API to the headset. `produceMicrophonePacket` fills a fixed-size span that is bounded by the capture endpoint's max packet, and returns no value when the endpoint isn't streaming, so the bus can tell "device silent" apart from "zero bytes". `consumeHeadphonePacket` takes stereo bytes, and an empty packet means one interval of silence. `skipMicrophonePackets` lets the bus move the source forward for packets nobody collected, so the audio timeline stays continuous. Pacing lives in a PacketPacer that carries a remainder, total modulo packets per second. That way 44100 Hz at 1000 packets a second comes out as 44 or 45 frames and sums to 441 every 10 ms. The pacer resets when the rate changes. At 96000 Hz a 1 ms microphone packet would overflow the host's slot, so at that rate `packetInterval` drops to 0.5 ms and each packet carries 48 frames. That mirrors a high-speed device and avoids inventing a larger slot.

Locking gets its own mutex, `streamLock`, for the source, the pacers and the headphone sink. The packet functions briefly read `plugged`, the active setting and the rate under `lock`, release it, then render under `streamLock`. This keeps packets from ever waiting on a slow control request. The cost is that a rate change can land between the two locks. The pacer's reset-on-rate-change covers that: the next packet just uses the new rate. The shared_ptr source defaults to silence, and nullptr also means silence, so the render path never has to check for null.

Faults follow the control-fault pattern: a kind plus a pending count. `failed` and `shortPacket` are consumed once per microphone transfer through `takeCaptureTransferFault`, which the bus calls before the first packet. `stall` is different because it sets `microphoneHalted` immediately, whatever the count. A `none` kind or a count of zero or less cancels what is pending and lifts the halt. Pending faults survive an unplug, as control faults already do. The halt does not survive, because `powerUp` clears it. clearFeature(ENDPOINT_HALT) on the capture endpoint also clears it, which is what the host's reset-pipe request sends.

The plug listener exists so the bus can fail queued isochronous transfers at the moment of unplug instead of waiting for the clock to notice. It is called after `lock` is released, because the bus will probably call back into the headset. It is guarded by its own `listenerLock`. Setting it to nullptr waits for any call in progress to finish, so the scheduler can unregister safely in its destructor. The host controller picks up a clock mode, `now()`, and `advance()`, which makes virtual-time tests deterministic.

Tests should check the following:
- A 44100 Hz capture yields exactly 441 frames per 10 packets.
- At 96000 Hz, packets carry 48 frames on a 500 µs interval.
- No packet is produced at alternate setting 0 or when unplugged.
- A short packet carries half its frames.
- A stall persists until clearFeature on the capture endpoint or a replug.
- Pending stream faults survive an unplug.
- The listener fires false then true, and removing it doesn't deadlock.
- Headphone levels and recordings reflect consumed packets.